The main window class has grown into a grab bag. It builds every menu entry inline, decides when and how the results tab re-checks draws, reads syndicate records to decide whether one may be edited, shows the welcome and "reduced syndicate" notices, and names each page's widget for the tests. That makes the window hard to read and hard to test, because page behaviour can only be driven through the window. The main window should only wire pages, menus and services together. Each page and each set of orders should own its own behaviour. What the user sees and does must stay exactly the same.

Right now `Principal` does far more than wire the window together. The constructor gives every page an object name (`paginaGeneral`, `paginaGestor` and the rest, plus `barraDescarga`) right after creating it. `CrearMenus` builds a long vector of `EntradaMenu` entries by hand. That includes two loops: one for the single and multiple results submenus, one for the five tab shortcuts. The results refresh lives in `RefrescarResultados`, which calls `ComprobarSencillas` with the selector's value, or with 0 when `SorteoLibre()` is not above 1. `LlevarResultadosAlPrimerSorteo` either checks directly when the selector already stands at 1 or moves the selector there. `PaginaGeneral` can't refresh itself. It emits `refrescoPedido` and waits for the window to call back, yet `PenaElegida` already does the same check inline.

The way through is to move each piece to where its knowledge lives. The refresh and "back to the first draw" go onto `PaginaGeneral` as public methods. The page's own slider, option and history handlers then call them directly, `refrescoPedido` and its connection go away, and `PenaElegida` can use the same method. There is one difference to weigh. The page cannot see `estado_.SorteoLibre()`, so it has to decide by `selector_->isEnabled()`. `PenaElegida` already decides that way, and the selector is probably enabled only once `PonerSorteosGuardados` reports stored draws. I still need to confirm that this matches `SorteoLibre() > 1` in every state, including right after a full delete. One alternative is to keep the window-level helpers and pass the state into the page. That would keep the round trip through the window that I want to remove.

The syndicate checks move into `OrdenesPenas`, which already owns `Borrar`. Editing needs three outcomes: no syndicate chosen (already reported), a damaged record with no lines, where the window should still show its card in the manager, and an editable one, where a reduced syndicate gets the "Atención!" notice first. A bool return plus a `danada` out-parameter covers that without the window reading `Pena` itself. The welcome message on the first activation becomes a single call. The menu table moves behind a small struct of callbacks that `Principal` fills in, so the texts, shortcuts and object names sit in one declarative place. That place has to keep every quirk. The multiples' "creacón" spelling stays, the separator before Salir stays, Ctrl+Q and F5 stay, Ctrl+1 to Ctrl+5 stay, and so do the flags that mark entries disabled while changes are blocked. The results callback keeps the -1 meaning "leave the options as they are".

The object names move into each page's constructor, so a page built on its own in a test is findable by the same name. Once all this is gone, `core/arranque.h`, `core/configuracion.h` and `core/juego.h` are no longer needed by this file. `SorteosJugados()` looks unused as well. I need to check its callers and the header before dropping it. `BorrarSorteos`, `ImportarSorteos`, `BorrarSorteoDeLista`, `CargarPrincipal` and `ActivarPrincipal` switch to the page methods.

Some edge cases need care. When the selector is already at 1, setting it to 1 emits nothing, which is why the direct check path must survive. When it moves, `valueChanged` runs the refresh unless `comprobandoDescarga_` is set, so a download's own check is not doubled. `ActivarPrincipal` calls the move twice when syndicates changed. That double call was there before, and it stays the same.

For tests, the blinking-prize test that called `ventana->RefrescarResultados()` should call the page's refresh instead and keep the same expectations. The other tests should confirm four things. Every page and the download bar are still found by their old object names. The menu entries keep their names, texts and shortcuts. Editing a reduced syndicate still shows the notice, and a damaged one shows its card without opening the editor. An empty syndicate file still greets the user on the first activation only.